On desktops whose tray only speaks the old XEmbed protocol, the tray status item draws the whole title, such as "▲ 612.35", as a strip of text into the icon. The tray gives each item a small square slot, so the strip gets squeezed until it can't be read. The icon should be a square rendering of the figure that fits the slot. The tool tip should start with the full title, and the summary the controller supplies should follow on the next line, so nothing is lost from the squarer icon.

Today `TrayStatusItem::updateIcon` reads the tray icon's geometry and falls back to a 22 px height when the geometry has no height. It picks a device pixel ratio from the screen under the icon, or from the application. It then calls the static `renderTitle`, which lays the title out in a pixmap at least as wide as it is high, with digits in equal-width cells. The tray hands each item a square slot and scales whatever it gets into it, so a wide price pixmap turns into an unreadable sliver. The same method sets the tool tip to the title when the tool tip is empty, otherwise to the tool tip alone. Because the controller used to pass the title as the tool tip, this worked by accident.

The fix is to stop drawing the figure here and use the square figure renderer instead: `FigureIcon::icon(m_title)`. That also keeps the tray's picture the same as wherever else the square figure is drawn. I could reshape `renderTitle` to produce a square, but that would give two renderers for the same figure. The geometry probe, the screen lookup and the ratio arithmetic all go with it. A QIcon from the shared renderer presumably supplies the sizes the tray asks for. So `probeTray` no longer needs to re-run `updateIcon` once the tray shows up, because the height no longer matters. The fallback constant and the painter, font and screen includes go as well, along with the static declaration and the `QPixmap` include in the header. The header comment should say the icon is the square figure and the full title is in the tool tip.

The tool tip needs more care. The controller is about to pass a report summary through `setToolTip` rather than the title, and the icon no longer shows everything. So the tool tip should lead with the whole title, then a newline, then the summary. With no summary it shows just the title. I'll put that in a private `updateToolTip` and call it from both `setToolTip` and `updateIcon`, so a title change refreshes the tip too. `setToolTip` should return early when the text hasn't changed. The controller now sets the tool tip after every refresh and every title update, so this skips redundant work.

There are edge cases. An empty title still has to produce an icon, which I expect the shared renderer handles since it draws a square either way. An empty tool tip must not leave a dangling newline. Callers set the tool tip and the title in either order, so the composed text has to be rebuilt from both stored values each time, never appended to.

Other code moves with this. The controller drops its `setToolTip(m_title)` call in favour of the report summary. The old `rendersTitle` tests go away because the static no longer exists, and anything else that called `TrayStatusItem::renderTitle` probably needs a look.

The tests should pin down a few things. First, the tool tip is the title alone when there is no summary, and "title\nsummary" when there is one, after setting the tool tip first and the title second. Second, the icon at 22 px is exactly 22×22 and pixel-equal to `FigureIcon::render` of the same title at 22. Third, the icon differs from the one shown before any title was set, which shows it follows the title.